The benchmark binary for the bar-cutting optimizer only times the regular orders, so the larger stress orders used by the tests are never timed. Speed gains there can't be measured, and a faster search could quietly start producing different cutting plans. I want benchmarks for each stress order, run with the search's default clock. Before timing, each must confirm once that the plans match those of the plain reference search from the tests, and fail loudly if they don't. The results should report the part count and plan count.

Right now the benchmark file has BM_Auftrag over a dense range of ordinary orders and nothing else. The stress orders and the plain reference search live in the tests, under tests/app, as stress::erzeugen, stress::einrichten, stress::kMaterial, stress::Anzahl and referenz::Optimieren. So the benchmark includes those headers directly and doesn't copy the generator. Copying it would let the two drift apart, and then the check would prove nothing.

Each run of the new benchmark builds the order once. A small lambda sets up an optimizer, copies the size list (Optimieren probably modifies it), clears the result and then calls either the reference search or TStangenoptimierung::Optimieren. Before the timing loop I run both once and compare the success flag and the whole TGesamtErgebnis. If either differs, SkipWithError stops the benchmark, so a mismatch shows up clearly instead of as a suspiciously fast time. The reference optimizer is scoped so it doesn't stay alive during timing. Inside the loop only the real search runs, reusing the same optimizer, and DoNotOptimize on the plan data keeps the work from being discarded.

I need to confirm that TGesamtErgebnis supports operator== and .data(). The counters report the total part count (the sum of Anzahl over a.teile), the plan count from the last run, and "Geprueft" set to 1 to record that the check ran. The range is 1 to stress::Anzahl in milliseconds, so adding a stress order automatically adds a benchmark. The build must also be able to find the test headers from the benchmark target.